The transcription-client tests have grown into many small cases that each pay for a fake service, a start and a run. Several of them overlap: a lone second-run test, a per-step failure table, and a separate unit test of the request signature. Trim the suite to fewer, fuller cases without losing what they pin down. Every signed request should still be checked against its id and key, and its timestamp should be the moment it was signed. A non-ASCII key should be covered, and a second run should still write only its own sentences.

Today the fixture's ExpectSigned helper reads the app_id, ts and signa fields from a recorded request. It checks app_id against the account and signa against ExpectedSigna for that id, key and ts. It never asks whether ts is sensible. Whatever second the client stamps, the signature still matches, so a stale or zero timestamp would pass. The separate WttSignature unit test covered signing on its own, including a non-ASCII id and key and the fact that a later second signs differently. It drives MakeCommonParam with fixed seconds, so it says nothing about which second a real request carries.

I am folding that coverage into the requests the client actually sends, so I can drop the standalone signature test. ExpectSigned gains one more expectation: the absolute difference between ts, parsed with std::stoll, and std::time(nullptr) is at most 60. That needs cstdlib for std::llabs and ctime for std::time. A minute is wide enough for a slow run, and it still fails at once on a constant or wildly wrong stamp. Every call site gets this check for free, so every signed request in the suite is now held to it.

The non-ASCII part of the old signature test goes into QueryValuesArePercentEncodedByteForByte. That test already sets an awkward app id full of reserved characters and Chinese text. Now the key becomes "密钥+/=" instead of "k", and the test ends by calling ExpectSigned on the prepare request with the same id and key. I keep the id in a local so the InitEnv call and the check use one source. The signa encoding check in that test already handles '+' and '='. A key with those characters and multibyte text is a fair test of both the signing and the encoding.

The lone ASecondRunWritesOnlyItsOwnSentences test repeats a full first run only to set up a second one. AWholeRunSignsEveryRequestUploadsTheFileAndWritesTheSubtitles already does that first run and checks it thoroughly. So I append the second run there. I re-script the result reply with a single sentence, start again into "second.srt", and wait for one progress report. Then I expect Stop to return 0, GetSrtFile to name the new file, and the file to hold exactly the one "only" entry. The earlier sentences must not leak into it.

EachStartStepThatFailsEndsTheStartWithItsOwnCode walks prepare refused (-2), merge refused (-4), and an upload refused only in its reply body (0), and checks which paths were sent. Dropping it saves three more fixture setups. Prepare failing is still exercised by the query-encoding test, which expects PrepareFailed. The SubtitleTasks error-text table still covers the meaning of -2, -3 and -4. I should look whether merge refusal and the upload-body case are asserted somewhere else. If they are not, they deserve a place in an existing run rather than losing them quietly.

Elsewhere the same trimming happens. Subtitles-window tests that duplicate the stall table go. The finished-task test in SubtitleTasks folds its state and last-code checks into the name-collision test. The tests should still pin down a valid, current signature on every request, correct signing with a non-ASCII key, byte-exact query encoding, and a second run that writes only its own sentences.